The X11 frame presenter can only send a band of whole rows to the window. When a frame changes in a few scattered places, such as a bird in the sky and a boat on the water, everything in between is sent again. It should send only the changed rectangles, so frames with small, scattered changes cost less to present.

Today TX11FramePutter::Put takes a row range, first to end. In the shared-memory path it copies those full-width rows into the XImage and issues one XShmPutImage, then XSync. PutPlain does the same row band through XPutImage. So a frame whose changes lie far apart still re-sends every row between them. I want a PutRects entry point that takes a list of TRect in picture coordinates. Put then becomes a thin wrapper that hands over one rectangle {0, first, width, end}, which leaves a single upload path. PutPlain should take the rectangle list as well and loop over it.

Each rectangle has to be clipped against the picture with IntersectRect, and empty ones skipped. An empty list should return early. In the shared path I copy only r.Width() pixels per row, offset by r.Left times 4 bytes. I then issue one XShmPutImage per rectangle and sync once at the end, because the server must finish before the memory is reused. TX11Window needs a matching DrawRects. A test should check that a whole-frame rectangle still draws what Put drew, and that rectangles lying outside the picture are ignored.